The parameter-file code that fills the window from a parameter text and saves the mirror file takes the whole main window's control set. That hides which parts of the window it actually touches: basic info, ethernet, serial ports, AI, AQ, AQ adjust, production date and time, and the model box. It also ties it to every other control on the form. I want it to depend only on the groups of controls it really reads and writes. Which field lands in which box, and the behaviour when loading or saving, must stay exactly as it is.

Right now the key-applying code builds a KeyContext that holds a mutable MainWindowControls reference, and putField reaches straight into flat members. Those members include txtSeries, lblNUM, txtIp, Combo6 through Combo10, ChnlDis, datePicker, txt_AQjust and the rest. Nothing in the type says which of these belong together or which subset a parameter text can change. The ParameterFiles class holds the same whole-window reference, and its snapshot reads the same flat members. The production run also touches a couple of them, such as lblNUM and the status text.

The window's controls are being split into named frames, and the header for this code now declares a ParameterFileFrames aggregate. It holds references to the command, basic, production, ethernet, ports, ai, aq, aqAdjust and param frames. ParameterFiles is constructed from that and keeps it by value in f_. So KeyContext should hold a const ParameterFileFrames&, and every access in putField should go through the frame that owns the control. The const only applies to the aggregate, meaning which frames it points at. The frame references inside it stay non-const, so setText, setModified and chooseText still work.

The mapping has to follow what each frame owns. Serial number, series, hardware number, version, module and hard address, inner version, device id, PD tag, battery voltage, STB width, DI debounce, UDP port and the scan fields go to basic. IP and MAC go to ethernet. The six port combos and the four port text boxes go to ports. Cold junction, the AD filter, both AD rate lists, Cmd_Wtite_Temprature, the channel texts, sensors, enable buttons and alarms go to ai. The date and time pickers go to production. ComboType2, txt_AQM and txt_AQV go to aq, but txt_AQjust goes to aqAdjust. That split is the easiest one to get wrong. The model box comes from command in the snapshot.

I'm not going to pass the frames one by one into putField, and I'm not going to make KeyContext copy the aggregate. The context lives only for the length of one apply, so a reference to the aggregate ParameterFiles already holds is enough and keeps the call sites unchanged. While I'm in the handlerWith lambda, I'll rename its parameter from n to index. The old name shadowed the enclosing n from slot.index, which was confusing and draws a shadowing warning. Behaviour is the same, since the lambda still captures its own argument by value.

The serial-number case needs care. It reads the series box's modified flag and text before setting lblNUM, because setting the number can refill the series through its decoder. Both reads must still come from the same basic.txtSeries. The ConversionRate case still picks one list position and applies it to both rate lists. The production-date bounds check still throws invalidPropertyValue outside the picker's range. Everything else in the same translation units has to move along with this: the snapshot code, the ParameterFiles constructor, the production run's use of lblNUM through its own basic frame, and whoever builds ParameterFileFrames for the main window. Every member reference probably needs a look so none still names the old struct.

A test should apply a full parameter text and check each field lands in the same widget as before. That means ports indexed by n, the AI zero and full offsets of 16 and 32 into ChnlDis, and txt_AQjust filled from aqEngineering. A round trip through snapshot and apply should reproduce the same values. The series modified flag should still get set when a serial number's decoding changes the series. An out-of-range production date should still be trapped.